The access-gated inner interpreter does two per-use bookkeeping writes on every dispatch: it bumps the entry's pending heat, and it steps the entry's TTL down. Both count the same event. The gated path should pay for only one of them.

Heat must stay exact everywhere it is read or set. No use may be lost to the heartbeat thread's concurrent decay. Every other way an entry's TTL gets written (the ACL store, inherit and init words, the outer interpreter's gate, and expiry) must keep the heat count right, including when the TTL runs out and is granted again.

Today heat_touch catches the entry up on decay for any missed heartbeat ticks and then increments heat_pending. Both interpreters call it on every dispatch. Behind the gate, KV_TTL_STEP also decrements acl_ttl for the same dispatch. Since acl_ttl already drops by one per gated use, it can serve as the use counter. If I remember the TTL value at the moment counting started, the uses since then are that mark minus acl_ttl in 32-bit arithmetic. DictEntry has a spare reserved_pad word, which can become ttl_mark. I split heat_touch into a decay-only half and the increment. The gated dispatch then calls only the decay half, and the ungated path keeps the full touch.

The uses held in the TTL have to be visible wherever pending heat is visible. heat_touch_slow folds heat_pending plus the TTL uses into execution_heat and moves the mark to the current TTL. heat_get adds them to its sum, and heat_set discards them by resetting the mark. These uses live only on the interpreter thread, just as heat_pending does. The heartbeat thread only ever touches the atomic value, so the existing argument that no add or decay is lost still holds.

The risk is any write of acl_ttl that does not account for the counted uses. Such a write would silently create or erase uses. So every write outside the gates goes through one setter that first moves the difference to heat_pending, then sets both the TTL and the mark. The ACL store, inherit and init-primitives words switch to it. Other writers of acl_ttl elsewhere in the project still need a search. The outer interpreter's gate counts its uses with a touch, so it has to move ttl_mark along with the TTL, and I need to check that it does.

There is also a wrap case. When the TTL steps past 0, acl_ttl becomes all ones and the loop takes acl_expired. At that point ttl_mark + 1 uses were counted. When the mark is itself all ones, the 32-bit difference reads zero, so the fold has to add ttl_mark + 1 in 64 bits. It must also reset both fields to 0 before the expiry verdict runs. This is also why the difference can never reach 2^32. I prefer this to a separate per-entry counter in the gated path, because that would reintroduce exactly the second store I am trying to remove.

For tests, I turn the concurrent-decay stress test into a helper that takes the "use" action. It then runs once with heat_touch and once through the gated inner loop. The TTL is set low, 1000, so it expires and is re-granted mid-run. The final heat must still account for every use, add and decay.